The serial wire trace runs consecutive writes together on one log line under a single time stamp, so the waits between writes never show. Lines are flushed only sometimes, so a program that is killed or hangs can lose the very bytes that would explain the failure. Each write should get its own stamped line, every line should reach the log at once, and a failed open should say when the port is in use.

Today `line()` begins each entry with a newline and hands back the stream, so the current entry stays open until the next one starts. `write()` keeps `m_inWrites` set and appends bytes to one shared line, and `endWrites()` flushes only when a run of writes ends. Nothing else flushes, so the last entries can sit in the buffer when the process dies. The time stamp comes from `m_start` on the steady clock, which a test cannot control. I'll make `line()` take the tag and text, write the whole entry ending in a newline, and flush it. That lets me drop `m_inWrites` and `endWrites()` entirely. The `write()` entry should be logged before the port takes the bytes, so a write that hangs still shows.

For tests I'll add a constructor that takes a clock function returning seconds. The existing constructor delegates to it with a steady clock that starts at construction. That way a test can pin exact stamps rather than match any number. The port interface is also gaining a pure virtual `openFailure()`, so the tracer must forward it, and the open line should mark the in-use case. Tests should check one line per write with its own stamp, the text after each tag, and a flush after every line.